The main window takes longer than it should to appear at startup. Before its first paint it decodes the splash picture and the window icon, though neither is needed for that paint. The window should show sooner, with the splash and icon arriving right after.

Today Initialise() does two picture loads before the window can paint. It sets the window icon from ":/resources/veltra.png" through LoadResourcePicture, and it calls SplashWindow::ShowSplash with kSplashBitmap. Both run next to the resize, SetShowGrip, setAcceptDrops and menu setup, so the picture decoding adds to the delay before the window first appears. The first paint needs neither picture. FinishStart() already exists and is guarded by m_bStartFinished so it runs once, and it is probably triggered after the first paint. That makes it the natural place for both calls, and I put them first, before the Ogg library load, so they still come early.

SetSplashDuration(600) stays in Initialise(), so the duration is set before the splash is shown. I still need to check that FinishStart is reached on every startup path, including when the skin fails to load, or the icon could go missing. A test should confirm the splash and icon appear after the first paint and only once.